A project file that decrypts and authenticates with the project key, but whose header claims 512-byte pages when the cipher uses 1 024, used to crash SQLite. The command-line tools `show` and `report` have to treat such a file like any other damaged file. Each should exit with code 3 and print "Ceci n’est pas un fichier OV-NIV" on the error stream, write nothing to standard output, and create no report. The file itself must stay byte-for-byte unchanged. The command-line tests need to pin this down so the crash cannot come back.

The test helper `run` builds a `TVexaAppContext` on the temporary folder and fills its environment from fixed values. `KOR_CATALOGUE_PASSWORD` gets `CatalogueKey`, and `KOR_PROJECT_PASSWORD` always gets the suite's `ProjectKey`. The damaged fixture, `tests/storage/fixtures/page-size-512.ovniv`, is made with a different project key, "Sycamore-Lane/88". With the suite's key, the test would only exercise the wrong-key path and never reach the page-size header that misled SQLite. So `run` needs a way to take another project key.

I add an optional `projectKey` argument that defaults to `ProjectKey`. Every existing call keeps working unchanged, and only the new test passes the other key. I prefer this to a second fixture class or to editing the environment inside the test, because the helper stays the single place that builds the context.

The actual refusal belongs in the database layer. `TOVDatabase::open` now checks the first page of any existing file before SQLite reads it. It also turns on `cell_size_check` for files that are not being created. That code is shared with the window, so a matching test of the command-line open path goes in the window's tests.

At this level I want the user-visible contract, run for both `show` and `report`. For each I check:
- exit code 3;
- the "Ceci n’est pas un fichier OV-NIV" text in `err`;
- an empty `out`.

A `SCOPED_TRACE` on the command name tells the two runs apart when one fails. For `report`, an edge case matters: the output HTML must not exist afterwards. A half-written report from a file that was refused would be misleading. The fixture is copied into the temporary directory and its bytes are read before the runs, so I can assert the file is identical afterwards. That makes sure the refusal never writes to the file, for example through a journal or a header rewrite.